Enterprise WPA networks accept RADIUS secrets of any length. hostapd cannot read a secret line that is too long and refuses the config, so the access point fails later. Such secrets should be refused up front with a clear message that gives the allowed maximum.

ServeProblem currently refuses a RADIUS secret only when it is empty or contains control characters. It has no upper bound. hostapd reads a line longer than its limit as two lines and refuses it, so a long secret passes our checks but breaks the generated config. ServeProblem covers both client input and stored settings, so one length check there handles both paths. I derive the cap from ConfigLine::kHostapdLineMax minus the length of "auth_server_shared_secret=" rather than hardcoding a number. That keeps it tied to the line limit and the key that is actually written out. This file needs the config_line header.

The comparison is strictly greater-than, so a secret of exactly the cap is still accepted. The table test should pin that boundary: a 4069-character secret passes, and a 4100-character one fails with the exact message "RADIUS secret too long for hostapd, length: 4100, at most 4069".